Text shaping spends too much time looking up glyph outlines that are already cached. Each glyph in a run costs an out-of-line call into the outline index, and every cache probe compares its wide-string key one character at a time. Runs are shaped glyph after glyph against a list that usually has not changed, so this overhead repeats for every glyph. The cached-outline path should be cheaper per glyph and per key comparison. Results must stay exactly the same: the same positions, -1 for a NaN size, and 0.0 and -0.0 treated as one size.

Right now `OutlineIndex::Find` lives in the source file and does everything. It rejects a NaN size, calls `CatchUp` when `indexed_` lags the list, hashes `OutlineKey(glyphIndex, pixelSize)` through `SlotOf`, and checks that the slot's stored outline pointer is still the object at that position. `OutlineKey` and `SlotOf` are file-local or out-of-line. That means the common case, where the list is fully indexed and the slot hits, still pays for a real call and cannot be inlined into the caller's glyph loop. `SameKey` walks both strings backwards one `wchar_t` at a time.

I want the hit path inline. I'll move the key function, renamed `Key`, and `SlotOf` into the class as static/inline members. `Find` becomes a small header function that does the NaN test, the `indexed_ == list.size()` test, a non-empty `slots_`, and the slot probe with the same pointer check. Anything else falls through to an out-of-line `Search`, which is the old `Find` body. `Search` keeps its own full checks, so calling it directly or through the fast path gives the same answer. `CatchUp` now uses `Key` too, so keys built at insert time and at lookup time come from one definition. I'm choosing this over inlining the whole old `Find` because `CatchUp` and the linear walk are cold and would only bloat callers. The batched `FindOutlinesAgain` in the header and the loop in `GetCharacterOutlines` are what benefit. The header now needs `<cstring>` for the `memcpy` in `Key`.

For `SameKey`, the length check stays. After it, I compare the raw bytes eight at a time, loading each chunk with `memcpy` into a `uint64_t`, so alignment and aliasing are not a concern. Whatever bytes remain go through a byte loop. Comparing bytes is equivalent to comparing `wchar_t` values here, since equal characters have identical representations. The remainder depends on `sizeof(wchar_t)`, so the tail loop runs to zero bytes rather than assuming a fixed count. I'll keep this as a hand loop instead of calling `wmemcmp`, because these keys are short and the call overhead is what I'm trying to avoid.

The edge cases have to stay exactly as they are. `Key` still folds -0.0 into 0.0 before taking the bits, so both zeros hash to one slot, matching `==`. A NaN size must return -1 from either path: the inline path skips on `pixelSize == pixelSize` and `Search` rejects NaN itself. An empty `slots_` must never be indexed, because `SlotOf` masks with `size() - 1`. A stale slot, where the list was replaced or shrank, falls through to `Search` because of the position bound and the pointer check.

Tests should check several things. `Find` should return identical positions before and after the list grows, so that the `CatchUp` path is exercised. The two zeros should find the same outline, and NaN should give -1. For `SameKey`, I want strings of equal length that differ only in the first character, only in the last character, and in the tail past the last full eight-byte chunk. I also want empty strings, and lengths that are and are not multiples of the chunk size.